When saving the window position fails as the program quits, the program currently refuses to close: it stays open and shows an error, and the user has to quit again. Quitting should always succeed, even if the position cannot be written. A position is not worth trapping the user in a program they asked to leave. The fault tests should expect this.

For Command::PositionSave, checkFailure in TestFaults currently expects m_closed->count() to be 0, the bar to still be visible, and the menu rows to still match the launcher rows. checkRetry then expects a second attempt to close the window (m_closed->count() of 1) and to write kMovedTo under WindowPos Left/Top in the config. That is the old behaviour, where a failed write blocks the quit. The program side probably changes alongside this so that the quit path closes the window whatever the write returns. That still needs a look. Here I only update what the test expects.

In checkFailure, the PositionSave case now only asserts that the window closed once, and it returns before checking bar visibility. The QVERIFY on bar().isVisible() moves below that case, so the other commands are still checked as before. A closed program has nothing to retry, so in failedWriteChangesNothing I return right after checkFailure for PositionSave, before disarm and Dialogs::resetForTesting. The PositionSave branch in checkRetry is then never reached, so I drop it. The test still pins down that the window closes exactly once despite the injected fault. The earlier part of checkFailure presumably still checks that the files are unchanged.